When a law number in PR_LEIATO is longer than the seven characters the court's LeiAto field accepts (for example "1500/2016"), generating the cadastros remessa fails outright. The user should instead get a file with the number cut to seven characters. The row should be logged as an error telling them to correct the number, so that one bad record no longer blocks the whole submission.

Today the LeiAto layout query reads the number with CAST(A.KOVA_LEIATO AS VARCHAR(7)). When the stored value is longer, the database probably raises a truncation error, so the run dies before LeiAto_MSG ever sees the row. Even if it did not die, the row would only carry the already-shortened value, and the log could not show the user the number they actually typed. I want the query to bring the real value back: widening the cast to VARCHAR(20) does that while keeping a bound. Then LeiAto_MSG can check `lei.trimmed().size() > 7` and log "O número da Lei tem mais de 7 caracteres e foi cortado no arquivo." with the usual `padrao` resolver text. That text includes the full number. Validating in the message routine is better than cutting in SQL, because the user learns about it instead of having the data silently changed. I still need to confirm that the file writer cuts LEI to seven characters from the layout's field width. Values longer than twenty characters would still fail the cast, which is worth a look.

The test should set CODIGO 7 to "1500/2016" and run the generation. It should check that the run does not fail, that the LeiAto line contains "1500/20" followed by the other fields, and that the file status is WithErrors. It should also check that ERROLOG_CAD.XML has a record for line 7 of LeiAto with that description, and that its RESOLVER ends with "(CÓDIGO Nº 7 LEI Nº 1500/2016)", which proves the full number reached the log.